Printed maps and their colour legends come out very slowly on pen plotters and other printers that must physically switch colour. The map is drawn row by row, so neighbouring boxes keep alternating colours and the printer changes colour for nearly every box. Each legend swatch forces three changes: its fill, its outline, then its text. The printed result should look exactly as it does now, with the same boxes, outlines, crosses on unnumbered cells and counts. The drawing order should keep colour changes to a minimum, ideally once per colour on the map and once per swatch in the legend.

Right now `printCells` walks each row and, whenever the run of equal colour numbers ends, it draws one filled box with `surface.line` in `cellColor(model, color)`. When the colour is 0 it then draws a cross over every cell of that run straight away. Merging runs keeps the number of boxes down. But the order follows the grid, and along a row the colour changes at nearly every run, so the surface has to switch colour almost every time it draws. The legend works the same way per item. `printSwatch` fills in the piece colour, then draws an outline with `std::nullopt`, which probably means the default pen, then a cross for colour 0. After that comes the count text. That is three colour changes for each swatch.

For the map, I keep the run detection exactly as it is but store the runs instead of drawing them. Colour numbers are bounded by `modShared::MaxColors`, so a fixed `std::array` of `QList<QRect>` indexed by colour is enough. A map or hash keyed by colour would work too, but it gives nothing here, and the array already iterates in ascending colour order. A `QRect` holds the zero-based column, the zero-based row and the run length, with height 1. Once all rows are done, I draw every run of colour 0, then colour 1, and so on. That gives one colour change per colour in use. The crosses for colour 0 come last, in their own pass.

Indexing the array needs a range check that the old code never needed, because it only passed the colour into `cellColor` and compared it with 0. I check that the colour is between 0 and `MaxColors` and throw `IndexError` if not. That exception type is probably already available in this file; I still need to confirm that. I also have to confirm the geometry stays identical. The old y was `MapTop + row - 1`, which equals `MapTop + run.y()`. The old cross loop covered columns `runStart - 1` to `column - 1`. Those are `run.left()` to `run.right()` for a rect starting at `runStart - 1` with width `column - runStart + 1`. Drawing the crosses after all fills instead of right after their own white box changes nothing visible, because runs never overlap.

In `printEntry` I fold `printSwatch` into three passes over `block.pieces`. The first pass draws all the fills. The second draws all the outlines, with the crosses for colour 0, since both use the default pen. The third sets the font and prints the label and the counts. Two small lambdas compute each item's left and top positions from the index, so the layout arithmetic appears only once. The 0.4 offset of the swatch gets a named constant next to `SwatchSize`, and the comment about the text offset no longer quotes a number. The label used to print before the swatches and now prints after them, but it does not overlap them, so the output matches. `printSwatch` has no other callers that I know of, but I'll search before deleting it.

The order inside a colour group stays row by row, then left to right. I don't sort further, since only colour changes cost anything. An empty `block.pieces` simply skips all three loops. A map that is entirely colour 0 still gets one box per run, plus a cross per cell.

A test should use a recording `PrintSurface` and check several things. The sequence of fill colours for the map should not decrease, and each colour should appear as one contiguous group. The boxes themselves, meaning position, size and count, should match the old per-row output. Every cross should come after every fill. In the legend, all fills should precede all outlines and all outlines should precede all text. Finally, a colour number above `MaxColors` should raise `IndexError`.